When background-map tiles fail to load, the map shows only the plain background and the user is never told why. The user should get one notice explaining the cause. A server that cannot be reached should be reported in preference to a server that answers but sends no usable tile. The notice must not repeat for every failing tile.

Today `TileLoader::finished` handles an empty or undecodable reply by putting the key into `failed_`, unless `memory_` already holds it. After that the square stays blank and nothing is reported. The window can therefore not tell a network or server problem apart from a wrong URL template. I want the loader to emit a signal carrying the reason, and the reason comes from `reply->error()`. I group refused connections, host not found, timeouts, cancellation, temporary or session network failures, unknown network errors, and proxy refusal or proxy not found as "unreachable". Everything else counts as "no tile".

Per-tile notices would flood the user, so I keep two flags on the loader. The first failure of any kind is reported. A later unreachable failure is still reported once, even after a "no tile" notice, because no network matters more. After an unreachable notice, "no tile" is suppressed. The header needs the enum, the signal and the flags. Tests should pin down two things. A mix of good and bad tiles produces exactly one NoTile. A closed local port produces exactly one Unreachable across four tiles.